When a dialog opens in the windowed GTK host, the window takes over straight away, even if a session script still has lines queued. Scripted dialog steps that come before the user takes over are never run. In a session without windows, those same lines drive the dialog. Script lines that are pending when a dialog waits for input should be performed as dialog actions first. The window should wait for real input only once the script has nothing left to give. A scripted run should then behave the same with or without windows. Separately, the four near-identical GTK event handlers should be folded into one generic forwarder.

Today, DialogWindows::waitForInput ignores its HWND argument and goes straight to the interactive path. It sets gui_.dialogRunning, calls sync(), clears delivered_, and then waits on GTK. So any lines a session script has queued for the dialog are not consumed there. They probably sit until some later prompt reads them, or they are misread as command input. The session without windows treats those lines as dialog actions, so this backend simply lacks the step that the other path has.

The fix belongs at the top of waitForInput. If host::Session::current() exists and reports pendingInput() greater than zero, I pull one line with platform::nextInput. I hand it to platform::ui::performAction along with the dialog handle, and return true so the caller loops back and asks again. That performs one line per call, which fits the existing contract that each waitForInput call delivers one unit of input. If nextInput fails despite the count, I fall through to the normal windowed wait instead of returning false, so a miscounted queue degrades to interactive use. A null session also falls through.

I considered draining every pending line in one go, but a single step keeps dialog state and redraws between actions consistent with how the caller already iterates. The result of performAction is deliberately not checked: a line that names a bad control should not block the window. This probably mirrors the no-window path, but it still needs a look. The new code needs host/Session.h included.

While I'm in this file, the four handlers onButton, onMotion, onScroll and onKey differ only in event type and the DialogWindows member they call. A template forward parameterized on the event type and a pointer to a member handler taking Shown& and Event* replaces them. Inside G_CALLBACK the template-id needs extra parentheses, because the comma would otherwise split the macro argument. onDraw and onDelete stay as they are, because they do more than forward.

A test should queue script lines before a dialog opens under the windowed backend, for example a type or click action. It should check that each line is applied to the dialog in order, that the first waitForInput calls return true without entering the GTK wait, and that the window becomes interactive only once pendingInput reaches zero. It should also confirm that button, motion, scroll and key events still reach the right Shown after the handler consolidation.